The project's own storage and session helpers are declared in a confusing mix of places. The history store, the settings store and the resume store pose as part of libtorrent under `lt::` and `libtorrent::`. The dispatcher, the id helpers and the tag helpers sit unqualified at global scope. Readers can't tell our code from upstream's, and the global names risk collisions. I want our code under a project namespace, with session-level pieces separated from persistence pieces. The web API tests, history tests, resume tests and background-task records should all keep compiling and behaving exactly as before.

This test fixture builds a loopback session and wires up several of our own objects around it: an alert dispatcher, a torrent history, a settings store, and a recording task handler that logs removals. Today the dispatcher is just `alert_dispatcher`, while the history and settings objects are reached as `lt::torrent_history` and `lt::save_settings`. The helpers `torrent_id`, `info_hash_hex`, `tag_of`, `client_data_for_tag` and `torrent_tags` are all called unqualified. So the fixture depends on our types being injected into libtorrent's namespace and on free functions sitting at global scope. That is the thing being moved away from.

The split I'm settling on is `pelmo::session` and `pelmo::storage`. The dispatcher, `torrent_id` and `info_hash_hex` describe how we talk to the live session, so they go into `pelmo::session`. The history, `save_settings`, `save_resume`, `save_settings_interface`, the tag constants, `tag_of` and `client_data_for_tag` are about what we persist or attach to torrents, so they go into `pelmo::storage`. I could write a `using namespace` at the top of each test file and leave every call site alone. I'd rather spell the names out. The point of the move is to make clear whose code is whose, and a blanket using-directive would hide that again. It would also risk ambiguity where `lt::` names are visible too. Long lines get rewrapped, for example the `m_added_tags` assignment.

A few details need care. The default argument of `add` uses `torrent_tags::webui`, so it needs the storage qualification as well; otherwise it would fail to compile only at that one spot. The override in `recording_tasks` still targets `lt::external_task_handler`. That interface probably stays in libtorrent, or at least isn't part of this move, so I leave it alone. Probably some other header still needs a look to confirm it. The `lt::auth` member is also left as it is. The `torrent_id` overloads, one taking a handle and one taking `info_hashes`, both have to move together so overload resolution still works.

Other places have to follow. The torrent history tests and the resume-store tests use the same names. The `load_state` alias and the `clock_fn` type now come from `pelmo::storage::save_resume`. The background-task records' `load` and `save` take `pelmo::storage::save_settings_interface`, so the header declarations must match their definitions. Every production caller of these helpers, and the headers that declare them, need the same qualification. I'll let the compiler find any I miss.

This is purely a rename, so no new test is needed. What pins it down is the existing suites building and passing unchanged. In particular, the web API tests should still see the recorded tags keyed by torrent id, the hash query strings built from `info_hash_hex`, and the stats-export failure path. The history and resume tests should still observe the same frames and stored rows.